Converting a catalogue to a custom-messages file handles lossy code pages poorly. The status line only says how many lines lost characters, so nobody can find which messages to fix. Batch runs exit with success even when characters were dropped. Several smaller faults come with this. The backup is named after the po file, not the output. An output name that is only an extension, such as ".txt", gives a nameless file. The count reads "1 strings". Each lossy message should be reported as "FILE:LINE: NAME: N characters not in CODEPAGE", and a batch run with losses should exit with code 4.

Right now `EncodeCustomMessages` encodes the built lines a piece at a time. Whenever a piece reports lost characters, it encodes each line of that piece again to count how many lines were lossy. `ConversionStatusText` adds that count and the code page name to the status text. A line count is not much use: it tells me neither which message nor where it is in the po file. The encoder only ever sees a `QStringList`, so it has no way to know any of that.

I could make `BuildCustomMessages` return a mapping from line to entry, but that changes its interface for a case that is rare. I would rather have the encoder just add up the lost characters into `lostCharacters`, which also removes the per-line re-encoding loop. When that total is above zero, a separate pass walks the `TPoEntryList` and rebuilds each message's text as `langId.Name=text`. It uses the same `ReadMessagePlace` filter and `CustomMessageText`, and records poFile, `entry->IdLine`, the place name and the lost count. The common, lossless path stays a single encoding pass. The lossy path pays for one extra pass, which is fine. The line end is left out of the re-encoded text; it is ASCII and cannot lose anything. I still need to check that this rebuilt text is exactly what `BuildCustomMessages` emits, so the sum of the reported losses matches the total.

With losses carried in the result as a list, the status text just reports the count and the path. It should use `NGettext` so a single string reads correctly. The losses go elsewhere. `RunBatchConversion` writes each one to err in the FILE:LINE form and returns a new exit code of 4. I choose 4 so it is a separate bit from failure (1) and usage (2). The window also has to show the losses somewhere now that the status text no longer mentions them, and that caller still needs a look.

The backup path is a separate bug. `ConversionBackupPath` swapped the po file's extension, so output "custom.txt" from "de.po" got the backup "de.~txt". That backup sits next to the po file and is named after it, and two outputs from the same po file would share one backup. Deriving it from the output path fixes both. The po file no longer needs to be a parameter. The `IsSameFile` guard against the po file being overwritten still applies, just against the new backup name.

For the output name, I treat a name whose file part is empty once the extension is removed (".txt", or "sub/.txt") as if no name was given. I keep its directory part and append `DefaultOutName(poFile)`. I guard on a non-empty name so an empty out name keeps whatever handling it has today.

Tests should pin down several things. A code page that cannot hold some characters should give one loss per affected message, with the right IdLine, name and count. The losses should add up to the encoder's total. A lossless conversion should leave `Losses` empty. The backup should be derived from the output path. ".txt" and "sub/.txt" should resolve to the default name. The status text should read correctly for one string and for several. Batch mode should write the exact error lines and return 4 when characters were lost.